The sensor's boot loader cannot be tested on its own. How it starts after a delay, waits for the line to switch to its rate, gives up, sends its banner, reads S-records, drops a record that stops coming and answers each one is spread through the sensor's main object and timing loop. It can only be exercised by running the whole sensor over a pseudo-terminal with real timing. The wanted outcome is a boot loader that can be driven directly with invented arrival times, while the sensor behaves as it does now. The per-accessor locking also needs tidying.

Today Sensor::Impl keeps the boot loader as a loose set of members: a three-state Boot enum, boot_ready, banner_due, banner_retry, boot_line_seen, boot_give_up, boot_look, boot_line, a RecordReader and record_last. Their logic is scattered. Step advances kStarting to kReady, expires a stale partial record after kRecordTimeout and sends the banner once the line runs at the boot loader's rate. WatchBootLine gives up when the rate never comes. ReadInput feeds the reader only when the state is kReady and resets it on bytes at another rate. ActOnRecord builds the reply shape, works out which faults silence the answer and queues XOFF, answer and XON jobs. Finish starts all of this, and LeaveBootLoader, HangUp and DoPowerCycle each clear it by hand. None of it can be reached without the thread and a live line.

I want to pull this into one boot loader object that owns those members. It needs Start and Stop, an Advance step that takes the time and the pty and says when to leave, Feed for incoming bytes, Expire, BannerDue and Banner, Answer for a record, and Next for its next deadline. It should not push OutJobs itself. It hands back plain sends, each with bytes, a not-before time, a flow flag and whether it starts the application. A small Queue in Impl turns those into OutJobs. That keeps the out queue, the mutex and the transmit timing in Impl. I considered keeping the members in Impl and only grouping the code into helper methods, but that still leaves nothing a test can build alone. Seconds, kNever, kXon and kXoff move into the shared line header so both sides can use them.

Step then reduces to one RunBootLoader call. If the boot loader is not running, RunBootLoader returns kNever. If Advance reports give-up, it calls LeaveBootLoader. Otherwise it expires a stale record only when nothing is pending, which matches the old pending.empty() guard. It queues the banner under the mutex, because Banner reads faults. It returns Next, which also depends on whether input is pending. ActOnRecord already holds the lock when it calls Answer, so faults are read under it as before. The response carries the logged BootRecord and a hang_up flag, and HangUp still runs after the lock is dropped.

One subtle point is that ReadInput now hands every byte to Feed whenever the mode is kBootLoader. The old check for the kReady state no longer sits in ReadInput, so Feed itself must ignore bytes before the start delay has passed. Bytes at a rate other than its own must reset any record under way, as the old reader.Reset() did. While splitting the frame path into TakeFrames and LogFrame, I also guard the gap computation. Where the line reports no baud I fall back to the sensor's own rate, rather than passing zero to ByteTime.

The accessors each repeat a unique_lock around one expression, so a Locked helper that runs a callable under the mutex shortens them. In GetCurve and SetCurve the range check on type needs no lock, so it can move outside. Finish, LeaveBootLoader, HangUp and DoPowerCycle call boot.Start or boot.Stop in place of their hand resets. Whoever includes the new header needs a look for clashes with the moved constants.

Tests should drive the boot loader with an unopened Pty standing for a line with no rate set. They should pin that a record fed before the start delay is ignored and that the same record after it is taken whole and error-free. They should also pin that bytes at another rate end a partial record, so its remainder yields nothing, and that the next whole record is still taken.